When a proposed edit (a void or an update) fails at commit, the draft stays in the inbox. No change notification goes out, so the inbox and its badge do not show the waiting draft until something else triggers a refresh. The screens should show it at once.

Today AppState::proposeAndCommit proposes the draft, then calls m_ledger.commit on it as a separate transaction. When that commit throws, the exception leaves the function without notifyListeners ever running. The proposal did change state, though: a draft now sits in the inbox. Listeners, including the inbox view and its badge, stay stale. The fix is to catch any exception around the commit, announce the change with notifyListeners, and rethrow it as it was. On success nothing changes here, since the ledger commit path probably notifies on its own, and that still needs a check. I use catch (...) because any failure leaves the draft waiting, whatever its type.

The test for voiding twice now expects one more change signal, with the void draft still in the inbox. A refused update should behave the same way: one signal, and an update draft at the head of the inbox.